Comparing codes to verify a peer's key can only be reached from the trust prompts right now. A view of all known keys, where each key can be unblocked or forgotten, should offer that same comparison with the same outcomes, so verification behaves identically wherever it starts.

Today TrustPrompts::Compare builds a VerifyDialog inline. It passes NetworkName(host), own->Public(), the peer key and newKey, parents the dialog to the main window and sets WA_DeleteOnClose. It wires Matched so that for a new key it first calls keys->Accept and then keys->Verify, and it wires BlockRequested to keys->Block. All of that wiring lives inside TrustPrompts, so a second caller would have to copy it and risk drifting, for example by dropping the Accept-before-Verify order for a new key. I'll move the whole flow into a small helper, KeyComparison::Open, that takes the parent window, PeerKeys, our own identity, host, key and newKey. Compare then becomes a single call, and the include switches from VerifyDialog.h to the new header.

The connections currently use `this` as their context object, and the helper has no such owner. The dialog itself is probably the right context, so the lambdas die with it. PeerKeys still has to outlive any open dialog, and that needs a look from each caller. The KeyChangeBar test already expects "Key verified by comparing codes" after a verify. A test should also pin down that a new key is accepted and then verified when the codes match, and that block requests reach PeerKeys. The known-keys table test should cover its rows, its states and Unblock/Forget.